When a signed-in account's token request fails in some way other than the slow-connection case (a reply nothing can be read from, an error status, a cut connection), nothing happens. The list spinner keeps turning, the waiting requests are never sent, and the user is not told. The load should end, with the no-connection alert shown once per failure, and the next load should try again.

In `connectionDidFailWithError`, the first branch handles what is probably the timeout or unreachable case and calls `alertSlowConnection`, but `OAuth_issueToken` is excluded from that alert. Any other failure of `OAuth_issueToken` or `OAuth_listSessions` goes straight to `removeOverlay`. The requests queued behind the token are left unsent, and nothing asks for the token again. So the current message list keeps loading and the user hears nothing. I'll add a branch for those two tags, limited to an account with a non-empty username and `authV2()`. An account without a session token is not signed in and goes to the sign-in panel instead. The branch shows `alertNoConnection` and calls `abortLoading` on `currentMessageList()`.

`alertNoConnection` probably marks the connection unavailable. That would block the next load, which checks `connectionAvailable()` first. The host did answer, so I'll save the flag before the alert and restore it afterwards. Then the next load asks for a token again. I'm not adding a retry loop, because a repeated malformed reply would then alert without end.

A test should script a malformed issueToken reply. It should check that the spinner ends and that the alert count rises once per failure, both at launch and again on a later pull.